Saving a parameters record from the detail editor should validate and plan everything once, before any transaction opens, and only then apply the writes when the record is posted. A brand-new company record that carries only its defaults should be refused with a message rather than stored. The note tests for the editor need to follow this: a new record's note is stored only once the record is complete, and a refused save stores no note.

Today the note tests steer refusal through `lista->ValidacaoGravacao`, a callback that receives the list window and the dataset. The sibling tests show it was also used to run SQL directly, so it probably ran inside the save's transaction. The record's save is moving to a plan built from a `parameters::ValidacaoGravacao`: the list wires `janela.PlanejaGravacao` and `janela.GravacaoDesfeita` to its own handlers for `MainTable`, and planning happens once, outside the transaction. The test-facing hook becomes `lista->AoPlanejar`, taking only the `ValidacaoGravacao&`. Throwing from it should still refuse the save, and clearing it should let the next save through. So I swap the hook and its reset in `AFailedSaveWritesNoNoteAndTheNextSaveDoes`. That test keeps checking that "Antes" stays stored after the refusal and that "Depois" is stored afterwards, which pins down that a refused plan writes no note. This file needs the validacao_gravacao header for the new type.

New records of company 5 are now refused when they hold only defaults; the Danfe test expects `kSerieEntradaForaDoIntervalo` in that case. In `ANewRecordsNoteIsStoredWithItsRow` I first assert that refusal with `esperaRecusaDosPadroes(*e.B_Grava, 5)`, then call `completaNovoRegistro()` before the saving click. The refusal must leave the written note pending in the editor, and the note must land with the row once the record is complete. The grid, Danfe and editor-fixture tests change alongside this.